The relay server's file-local constants still use an old `k_` prefix (for example `k_wait_slice_ms` and `k_drain_limit` in the log queue). The rest of the code uses a different style. Make these names consistent, in this file and the others that use the prefix, so the codebase reads uniformly. Behaviour must stay exactly the same.

In this file, `LogQueue::write_out` polls the fd for POLLOUT in slices of `k_wait_slice_ms`, which is 100 ms. Once `m_stopping` is set, it gives up after `k_drain_limit`, which is one second. The only things to touch are the two names in the anonymous namespace and their two uses. The values, the `Clock` alias and the control flow stay as they are. I am dropping the prefix rather than switching to some other convention. The surrounding identifiers are plain snake_case, and the connection code is getting the same treatment at the same time: `k_read_limit` becomes `read_limit`, and so on. In one spot a bare name would be vague, so it gets a suffix: `k_busy` becomes `busy_text`.

These constants live in anonymous namespaces, so the renames stay local to their translation units. Still, I should grep for any leftover `k_` references elsewhere, and check that no new name shadows a local or member with the same name. No new test is needed. The build passing and the existing tests for drain and timeout behaviour staying green are enough to show nothing changed.